Pressing save on a placement that I opened for editing but did not change should leave the record as it was. Today it can quietly change it. Type, group or series codes that have no name in the tables, or that lie beyond them, are not kept, and the script bytes may not survive the trip through the text field. A combo I did change should still store the code of the text I picked.

Scripted callers also need to learn what a save did: whether it wrote, to which file and row, and why it wrote nothing, including when no edit is open.

Right now BeginEdit builds its key and fills the edit area from the list's cell text. The template index, position and offsets are parsed back with TextToInt. The three code combos are set with ComboSelectPrefix from the shown text, and the save then rebuilds the record from whatever the fields and combos hold. Nothing about the record's own stored values survives that trip except what happens to read back identically. A type, group or series code that has no entry in the name tables, or that lies past their end, probably leaves its combo with no matching selection. The save then writes some other code. The script field shows text, and text with a forward slash may not turn back into the exact stored bytes. So a save with no edits can change data the user never touched.

The fix I want is a baseline taken when editing begins. The key comes from the row's own placement in m_rows (TemplateIndex, PosX, PosY, offsetX, offsetY), not from parsed cells. Alongside it I record the three combo selections and the script text as the fields show them right after loading. I also record the record's own npcType, npcGroup, npcSeries and its stored script bytes. At save time a field that still matches its baseline keeps the record's value. A field the user changed stores what its text means, which for a combo is the code of the selected text. I prefer this to widening the combos to cover unnamed codes or making the script text round-trip perfectly. Those would touch display and lookup everywhere. The baseline only says "unchanged means keep", which is the behaviour users expect.

A few edges need care. ResetEditArea has to forget the baseline so it never leaks into an add or a later edit. BeginEdit should refuse a selected row index that is not below m_rows.Count(), since the key now comes from the row model and not from the list cells. Some changes still happen on an untouched save and should stay. The marker is written as 1, and an odd stored doubled Y becomes even. The tests should state those exactly, so "untouched" is not read as "byte-identical".

OnSave changes from void to returning a SaveOutcome. It carries whether anything was written, the file, the row, a reason and the hint. With no edit open it returns NothingWritten with reason "idle", and ModifyPlacement and AddPlacement pass their outcome through. The command-line edit commands that drive the window's handlers should report from this outcome. They should not have to read the hint text or rescan the region file. Those commands still need a look, because their row printing and hidden-placement warning move to the row model as well.

The test helpers change too. The dialog's edit state is read through St::m_editMode and St::m_editRow accessors, not as direct members. The fake list is read through Cells(row) and not through its rows vector. Every existing ModifyTest and the bad-input tests need those call sites moved over. The behaviour they assert stays the same, except that an add to a file whose count promises records it does not hold is now refused and the file kept.

New tests should cover three untouched saves. The first uses codes with no name, the second codes beyond the tables, and the third a script with a forward slash. Each starts from marker 0 and doubled Y 121. The expected image is the same record with marker 1 and Y 120, with outcome.file equal to the map file and outcome.row 0. A second test starts from type 9, group 4, series 2, changes only the type combo to "TalkNPC", and reads the file back through ReadRegionPlacements. It expects npcType 3 with group 4 and series 2 kept. A third checks that an idle save returns NothingWritten with reason "idle".